The drop-down console prints every logged line on a single row. Any line longer than the window is wide runs off the right edge and the rest of it is lost, which hides long error messages, file paths and help text. Long lines should wrap onto extra rows at the window's width. The newest output should still sit directly above the input prompt, and scrolling should keep working. That way everything the console reports can be read in full, whatever size the window is.

Today ConsoleView::draw works out how many rows fit in the top half of the window: bottom divided by Hud::kLineHeight, minus two, and never fewer than one. It then takes that many entries from lines_, ending scroll_ lines before the end, and draws each with one hud.text call starting at kMargin. The code never checks width. A long line is handed to the HUD as is and gets clipped by the window, so the rest of it never shows.

I want to wrap lines at draw time rather than when they are logged. Wrapping at log time would bake in a column count that goes wrong as soon as the window is resized. I would also rather not touch lines_, since lastLines returns raw entries from it. The HUD's font metrics are probably not available here, so I'll assume a fixed character width wide enough for upper-case text. Erring wide wraps a little early but never clips. The column count is the width minus both margins, divided by that character width, with a floor of 8 so a tiny window can't produce zero or absurd column counts. I walk backward from the newest visible line. I split each line into pieces and push them last piece first until the rows are full. Then I draw the collected rows in reverse, so the oldest is at the top and the newest sits above the prompt. This also trims the top row correctly when a wrapped line only partly fits. An empty line still takes one row. scroll_ keeps counting logical lines, not wrapped rows.

A test should pin down three things: a line longer than the column count splits into consecutive pieces in order, the newest text ends up just above the input line, and the visible row budget is never exceeded.